The "Sync playlist" entry in the main window's system menu currently sits at the very bottom, after the About and "Verify downloads" items. It is the action users reach for most, so it should come first in the custom group, directly under the separator, instead of trailing at the end.

In OnInitDialog the system menu gets a separator and then three custom entries. The About item appears only if LoadStringA succeeds for IDS_ABOUTBOX. Next comes "Verify downloads", checked according to verify. The sync item, IDM_SYNCPLAYLIST with kSyncPlaylistText, is appended last. AppendMenuA always adds to the end, so the order of the calls is the order the user sees. Moving the sync call to just after the separator is enough. Because the sync item no longer depends on the About string loading, it stays first whether or not About appears.

I'm only reordering. The IDs and the handling in the command handler stay as they are. Code that finds items by position would break, though, so I still need to search for any GetMenuItem or CheckMenuItem calls using MF_BYPOSITION. The verify toggle probably uses MF_BYCOMMAND, but that needs a check. A test should confirm that the first item after the separator is IDM_SYNCPLAYLIST and that toggling verify still checks and unchecks the right entry.